An HTTP connection cannot currently tell whether its client has ever authenticated. The server needs that so it can treat connections that never presented the valid token or cookie as anonymous, apart from authenticated ones. HTTP sessions should report this accurately through the shared connection interface.

Today HttpSession::handle checks the query token on the root path, or else the cookie, and answers with forbidden() on a mismatch. That decision is thrown away once the request is handled. Nothing on the session records it, so code that holds a Connection has no way to ask whether this peer ever proved itself. The Connection base probably gains a virtual anonymous() now, and HttpSession has to override it. Putting the answer in the override, instead of having the server guess from the socket state, keeps the fact next to the code that checks credentials.

I'll keep a plain identified_ flag that starts false. It gets set right after a successful token match, before the redirect, and right after cookie_allowed passes, before the websocket upgrade branch. anonymous() returns its negation. A session stays identified once it passes on any request, even if a later keep-alive request fails. The base class and any other Connection subclasses still need a look. Tests should cover four cases: a fresh session is anonymous, the token redirect clears it, a valid cookie clears it, and a forbidden request leaves it anonymous.